The strength levels run from Variable to Extreme, and every one of them takes in only part of a long password. None of them authenticates the whole sealed file, so a changed byte goes unnoticed. I want a new top strength, "Modern", that uses Argon2id with XChaCha20-Poly1305. At this strength every byte of the password should count and any change to a sealed file should be detected. It must be selectable by name in any case or by number on the batch command line, and named correctly in the UI and its hints.

Right now the strength-levels file clamps levels to the range levelvariable..levelextreme, which is -1..4. It keeps a local six-entry name table inside levelname. keybits reads a five-entry bits table for levels 0..4. Level parsing does not live here. The batch CLI has its own parselevel with a lowercase name table and a lower() helper, and it accepts numbers only up to levelextreme. A new level 5 has to go through clamplevel, the name table and the key-bits table, or it would be clamped back down to Extreme.

I am moving the name table to file scope with "Modern" appended and widening the clamp to levelmodern. I am also moving parselevel here, declared in the header, so there is one list of names and the CLI stops duplicating it. The new parselevel compares names case-insensitively with std::tolower on unsigned char and also accepts the decimal text of each level. A value out of range, such as "9", is therefore rejected rather than clamped. Modern gets 256 bits in the bits table, which gives 32 key bytes. Because of the clamp, 9 also yields 32. The password hint drops its "only the first N bytes count" note at Modern, because Argon2id takes in the whole password.

Other places need to change too. The CLI usage text and its error message should say -1..5 and list Modern, and the CLI should set settings.modern when the level is Modern. Tests should check that levels 5 and 9 give 32 key bytes, that levelname(5) is "Modern", and that parselevel accepts "modern" in any case and "5". The batch job test should cover the Modern sealing, including that a flipped byte is reported as corrupt.